Several parts of the server read a text value out of a JSON object with the same rule: if the key is absent or null, the result is empty text; otherwise the value is converted the way JavaScript's String() would. Today that rule is written out three separate times, in the account store, the client routes and the mail-sending service, under different names. They could drift apart without anyone noticing. I want a single shared definition of this rule that all of them use. Behaviour must stay the same: absent or null still gives empty text, and other values give the same text as now.

The account store has a local helper, `textOf`. It asks `given` for the member, and `given` returns null for a missing or JSON-null value. It then calls `toText` or returns an empty string. The routes file has `field`, which does the same thing by calling `member` and checking `is_null` inline. The send service has another `field` in an anonymous namespace, with a body identical to the routes one, and even its comment is copied. So one rule has three copies. Any future tweak, such as trimming or treating some value differently, would have to be made three times, and missing one would make account records, request bodies and outgoing mail disagree.

The json helpers file already owns `member`, `toText`, `truthy` and `numberValue`, so that is where this belongs. I'll add `textMember(object, key)` next to `toText` and declare it in the header with a one-line comment: absent or null gives the empty text. The body is what `field` does now: look up with `member`, and if the value is non-null return `toText`, otherwise an empty string. It takes a `std::string_view` key, like the existing helpers.

I considered making `textOf` the shared one, because it is built on `given`. But `given` is local to the account store and is still needed there for the `truthy` and `serverOf` checks, so I'll leave it. The new helper should depend only on `member`, which the shared file already has. `textOf` goes away, and every call site in the account store switches over: `fromRecord`, `serverSettingsFromJson`, `Accounts::add` and `Accounts::update`. Both `field` copies are deleted and their callers switched. That covers `referenceOf`, discover, account creation and the flag route in the routes file, plus `uploadedAttachments` and `sendMail` in the send service. I still need to search for other hand-written copies of this pattern elsewhere in the code. There are also direct `toText(*v)` calls behind a `truthy` test, such as `inReplyTo`. Those follow a different rule and should stay as they are.

The edge cases I need to keep exactly as they are:
- A member present with JSON null must still produce empty text, not the string "null".
- Numbers and booleans must go through `toText`, so a numeric uid or port-like value turns into its String() form.
- In `Accounts::update`, an empty password still means "keep the current one". A null password must keep meaning that too, which the new helper preserves.
- The `kind` default in `fromRecord` is guarded by `given` before the text is read, so "imap" is still the fallback for both null and absent.
- `role` still falls back to "pro" for anything other than "perso".

This should be a pure refactor with no visible behaviour change. The main risk is that `given` and `member` differ in how they look up keys. As far as I can tell, `given` is built on the same lookup, but I'll confirm that before relying on it.

The tests should exercise the new helper on its own, against an object holding:
- a missing key, which gives empty text;
- an explicit null, which gives empty text;
- a string, which comes back unchanged;
- an integer and a fractional number, which match `formatNumber`'s output;
- a boolean, which gives "true" or "false".

Beyond that, I want one round-trip test through `fromRecord` with null fields, and one update with a null password, checking that the stored password is kept.